Resolving a whole list of ids to their rows through an id map today means calling the per-id lookup once per id. For long lists this is slow, because each id hits the dict's table at a random place. We want a way to map a list of ids to rows, in list order, with unknown ids skipped. It should be much faster on large lists and give exactly the same results and errors as looking the ids up one at a time.

Today the only lookup is IdMap::find, which takes one id. It validates the text and reads either the live dict or the index_ built from a snapshot. A caller holding a TextList has to loop over it. When live_ is a borrowed dict read in place, ids in list order land on the table at random, so each one costs a cache miss or two. I'm adding a public find_all(const TextList&) that returns the rows in list order and skips unknown ids. It stays semantically a loop over find. That is also the fallback: a plain loop that prefetches a little ahead and stops at the first error.

The fast path is a private find_batch over the list's exact str items. It is used only when live_ is set and the list is long, at least 256 items. It returns std::optional rather than an error, and on anything unexpected it gives up quietly, so the one-by-one path can raise the proper error. I chose this over making the batch report errors itself, because doing that would duplicate the validation in find. The batch sorts positions by hash slot with a stable radix sort, probably walks the table forward, then reads the values in list order.

Tests should check that find_all matches a find loop on lists just below and above 256 items, with unknown ids, duplicates, non-exact str items and invalid text, and that the error is the same.